The host test harness reaches the hosted plug-in only through JUCE's own host calls. Some tests need to act on the plug-in's VST3 component directly, for example to hand it a state carrying a JUCE trailer that JUCE's host would never send. Tests need a way to get at that component.

HostedKestra wraps a JUCE-hosted plug-in instance. Its header exposes state, layout, preparation and message-loop helpers, but nothing that reaches the VST3 interfaces underneath. A new state test has to feed the plug-in chunks with a JUCE private-data trailer that is malformed on purpose, with a length that does not fit inside the state. JUCE's host writes and reads state in its own way, so that path cannot send such bytes. The test has to call the component directly.

I'm adding a component() accessor that returns Steinberg::Vst::IComponent*. In the header I forward-declare the type in Steinberg::Vst so the header doesn't pull in the VST3 SDK. The implementation goes through getExtensions with an ExtensionsVisitor whose visitVST3Client reads getIComponentPtr(). That is the route JUCE's host provides, so I don't have to reach into private host types. If the instance isn't a VST3 client, the result stays nullptr, and callers should check for that. The pointer is borrowed and is valid only while the instance lives, so I add no reference of my own. The trailer test is the place to confirm the accessor works for each malformed length.